When the desktop shell runs in probe mode, the only thing it reports after the page finishes loading is a "loaded" line with the URI. That says nothing about whether the page can actually use the native bridge, or whether its local storage works, and the sidebar depends on local storage to remember its folding. I want the probe, once the page has loaded, to report whether several bridge requests sent from inside the page at the same time all get answered, and whether a value written to local storage can be read back.

Today `onLoadChanged` returns early unless the event is `WEBKIT_LOAD_FINISHED`, may maximize the window, and then writes a "loaded" line through `d->probe.say`. Nothing runs inside the page. So a probe run can succeed even if the `kelantra` message handler fails to reply when several calls overlap, or if localStorage throws for the page's origin. Both would only show up as odd behaviour in the UI.

I will run a small script in the page right after the "loaded" line, and only when `d->probe.on` is set, so normal runs are not touched. `webkit_web_view_call_async_javascript_function` treats the script as an async function body, so I can `await Promise.all` over several `postMessage` calls. This relies on the handler returning a promise with the reply. Firing them together is the point, because the risk lies in replies getting mixed up or lost when requests overlap, not in a single call. A reply counts as answered only if it is a string whose parsed `result` is defined. The storage round trip sits in a try/catch so an exception becomes an "ERR …" value and not a failed call. The script returns one JSON string, which I log as "page-check …". If the finish call gives no value, I log "page-check-failed" with the GError message and free the error.

I need to check the op list against the bridge dispatcher. "GetVersi" is an unclear name, and if it is not a real op its replies will probably not count as answered. The check runs on every finished load, reloads included, which is fine for a probe. A test should confirm that probe output has a page-check line with `calls` equal to the number of ops, `answered` matching what the dispatcher really handles, and `storage` equal to "1". It should also confirm that no page-check line appears when the probe is off.